The code layout is inconsistent across the project. Some lambdas are squeezed onto one long line, and some argument lists wrap by hand in different styles. I want the sources brought into one consistent formatted style. The goal is readable code and diffs that hold only real edits, with no change in behaviour.

In AddEvent the token lambda passed to postWithToken sits on a single line, and so does the opening of the readChange call. That call starts a long argument list and then carries a multi-line lambda, which pushes the line well past the width used elsewhere. The other files show the same patterns: one-line token lambdas in notify::check and in the master-data add and remove, and hand-wrapped constructor arguments and connect calls in MyApp and Login. This is a whitespace-only reformat. The token lambda gets a body on its own lines. The readChange arguments wrap after TokenCheck::Handle, and the success lambda aligns under the open parenthesis.

The order of the form fields stays as it is, with the token first and then fields, and the success message and the pop on the screen stay the same. Other files get the same treatment, including include sorting in Login and one entry per line in the endpoint test table. The existing tests should pass unchanged, since nothing semantic moves.